The handheld simulator's line model can only pace bytes and add latency. It cannot corrupt what the handheld sends, so the computer side is never tested against a noisy or bad cable, where random bits arrive flipped. I want the line to be able to flip each bit the handheld sends at a given probability. Runs with noise must be repeatable from a seed, so that a failure seen once can be reproduced and debugged.

Today LineModel's Settings hold only `paced` and `latency`. The constructor is inline and just stores the handheld and the settings. Send queues each byte toward the adapter exactly as given. I'll add `bitErrorRate` and `seed` to Settings and pass every sent byte through a noise step before it is queued. Only the handheld-to-computer direction is affected, matching the class comment, which I'll extend with a noise bullet. The obvious approach is a Bernoulli draw per bit. That costs eight draws per byte even at tiny rates. Instead I'll keep a `std::mt19937_64` seeded from `seed` and a geometric distribution giving the number of clean bits between flips. I'll also keep a countdown, `nextFlip_`, that carries across byte boundaries. For independent flips at probability p this is equivalent, and it touches the generator only when a flip happens.

The constructor moves out of line so it can seed the generator and draw the first gap. There are edge cases. A rate of 0 or below must leave bytes untouched and never construct a geometric distribution with p=0, so I pass 1.0 as a placeholder and WithNoise returns early. A rate above 1 is clamped to 1, which flips every bit. The command line needs `--ber` and `--seed`. Any nonzero rate must count as a modelled line, and the startup note should report it. Tests should pin down that the same seed gives the same corruption, rate 0 changes nothing, and rate 1 inverts every byte.